The refusal-or-save test has an unbraced `if` whose only body is a Google Test assertion macro. That form can draw ambiguous-else warnings or brace-style complaints, which gets in the way of a clean, warning-free test build. The check should stay the same but be written without that ambiguity.

In `RefusesOrSaves`, when the expected message starts with "DİKKAT! Şifrede", the test compares the last message with the full fixed refusal text, so no password characters leak into it. The body of that `if` is a bare `EXPECT_EQ`. Google Test assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape that compilers and style checkers flag, and it reads as fragile. That is probably why the build or lint would complain here.

The fix is to wrap the body in braces. I prefer that to suppressing the warning or rewriting the condition into the assertion, because it keeps the logic and failure output exactly as they are. Nothing else in the test changes. The visibility, user-count and stored-password checks still follow unconditionally. It is worth looking for other unbraced `if`s around `EXPECT_`/`ASSERT_` macros in the same test sources and treating them the same way. No new test is needed, since behaviour is unchanged.